The expected-parameter tables for the KorvoFXSphere and KorvoFXCylinder effects each carry the same ten crop and lighting entries, copied out in full. These run from the crop corners and light position through ambient, diffuse and specular light, smoothness and the specular apply mode. Keeping two hand-copied blocks in sync is error-prone: a fix to one default or range can easily miss the other, and the test would then check the wrong thing for one effect. The shared trailing parameters should be written once and used by both effects, with exactly the same expected values and order as today.

Today ParamSets() returns a list of ParamSet entries. Each entry holds a deliverable name, the index from which parameters start collapsed (13 for the sphere, 12 for the cylinder), and a brace-initialized vector of Expected values. The sphere and cylinder lists differ at the front: the sphere has Size, its own wrapping popup, and so on. But both end with the same ten entries, from Point("Crop Top-Left", 0, 0) through Popup("Specular Light Apply Mode", kSpecularMode, 2, 1). These entries agree in names, ranges and defaults. The duplication is the whole problem. Nothing is functionally wrong yet, but a later edit to only one copy would silently let the test disagree between effects.

My plan is a small free function that returns the ten shared entries as a std::vector<Expected>, plus a tiny helper that appends one vector to another. It takes the first vector by value, inserts the second at its end and returns it. Each ParamSet then wraps its effect-specific braced list in that helper, with the shared block as the second argument. I considered a loop after building the sets that pushes the common entries onto the sphere and cylinder. That would split each effect's description across two places and depend on matching by deliverable name. Keeping everything inline in the aggregate initializer reads better, and the helper is generic enough to reuse if another effect grows the same tail.

Order matters. The expected list is probably compared positionally against what the plugin registers, and the collapsed-flag index is counted from the start of the list. So the shared block must go strictly after the effect-specific entries, and its internal order must stay exactly as it is now. Because the appended entries sit after the effect-specific entries, the collapsed boundary is unaffected. The ten crop and light entries still straddle the collapsed boundary for both effects, as they do today. Taking the first argument by value lets a braced list bind directly and be moved out, so there is no awkward copy.

One subtlety is overload resolution. Passing a braced list as the first argument needs a parameter type that can be initialized from braces. A plain std::vector<Expected> works, because the elements are already Expected values from Point, Slider2, Popup and Color. kSpecularMode must be declared before the new function; it is defined above kWaveForm, so I'll place the function right after kWaveForm. Other parameter sets such as KorvoFXPageTurn keep their plain braced lists.

For verification, the existing test should pass unchanged. The expanded vectors for both effects are element-for-element identical to the current literals, so no new assertions are needed. If anything, a quick check that the sphere list has its ten-plus-ten length worth noting. That would be confirmed by the existing per-parameter comparisons catching any count mismatch.